Each contestant's turn keeps only a score today. The event store does not record how the level moved during the turn, so after a restart or crash there is no way to show or compare a contestant's curve. I want every turn's level curve, taken ten times a second, to be saved as the turn goes. Each save should note whether the microphone or the keyboard measured it, plus the input and the room's floor and range. A contestant measured again keeps every curve, and older event files still need to open.

The schema is built from steps, where steps[n] takes a file from version n to n + 1. Version 1 creates the tables and version 2 adds the removed column to entry. A requiredColumns list of 13 entries, each tagged with the version it arrived in, guards against files that lack a column their version should have. Nothing in the file holds a turn's readings, so the curve the meter now builds has nowhere to go.

I'll add a version 3 step that creates a separate turn table keyed to the event and the entry's order. It gets a row per measured turn, with the latest turn having the highest id, rather than a column on entry, because one contestant can be measured more than once. The step also creates an index on (event_id, entry_order). The readings go in as comma-separated text, and the writer's UPDATE appends to that text ten times a second. floor_lufs and range_lu are nullable because the keyboard has neither. The microphone flag and input_name default to 0 and empty. The eight new columns join requiredColumns tagged with version 3, which brings the count to 21. Files below version 3 are then not expected to have the table, and the reader should probably skip curves for them. The array also only compiles if currentVersion becomes at least 3, and that needs a look.

Tests should pin down several things. Upgrading a version 2 file should give a usable turn table. A version 3 file missing a turn column should be rejected. A curve should round-trip through insert and append, with NULL floor and range for the keyboard. Unreadable readings text should be counted as unreadable while the entry keeps its score.